The start banner shows, under "Turn, thrust, fire:", a line for each player's controls. That line has to name each input in a way players can read, whether it is a keyboard key or a joystick stick direction or button. It also has to fit inside the banner's text area in the game font, for the default keyboard layout and for a player on a gamepad.

The banner shows a player's turn, thrust and fire bindings, and `control_name` already knows how to name keys, joystick buttons and stick directions. I want one function, `player_keys_line(player)`, that builds that line from `settings.controls`. The banner's drawing code and the tests can then both use it, so the text is not put together inline where it can't be checked. The banner also needs a width limit, `start_banner_text_room`, that is public (probably in view/start_banner.h) so tests can compare `text_length(game_font, ...)` against it. That limit belongs in one place, not as a number repeated at each call site.

Mixed bindings need care. With a key for turning and a pad button for firing, each item should be named in full, like "Joy2 B2". On a single pad the names should stay in the short form, like "S1A1-" and "B1". Items are separated by two spaces. The test should pin exact strings for a player given a pad with `give_pad` and for a keyboard player whose fire is rebound to 2001. It should also check that both players' lines fit the banner, first on default keys and then on a pad.